When papers change in the store while the tier list or the timeline is reading its list again, the screen can end up out of step: a reading that started before the change can finish after it and show the old rows. Undo can also force a full reload, which resets the list and loses the user's place. What I want: after any change, both screens show exactly the store's unread rows, edited in place with no reset, and an undo puts the paper back where it was. Counts should follow. A screen that has never asked for its list should do no reading on changes.

Today the screens learn of changes through the undo journal. The card view, for instance, listens to UndoJournal::undone and reads its deck again. The timeline's replace works out edits on a worker thread from the rows shown to a new reading and checks a generation counter when it resumes. This leaves a window. If a reading is already on its way when a paper is marked read or favourited, it can land after the change and put back rows the store no longer has. An undo that answers with a reload gives a modelReset, which throws away persistent indexes and the scroll position.

The direction I'm taking is to have every screen follow one store-level announcement, CoreDataStack::papersChanged, and have changes go through the journal, which announces them. Whatever reading lands last then matches the store, and the model is moved to it by edits rather than a reset. The other option, reloading on each undo signal, is the very reset I want to get rid of. It also misses changes that don't come from an undo. On the timeline, syncShown now bumps m_generation, because edits worked out against an older shown range no longer fit. replace also works out the shown count from the new rows themselves. These production changes live in other files. This file gets the tests that pin the behaviour down.

The first test runs on both screens as data rows: "ListViewPage" with the "paperList" view and the "id" role, and "TimelineView" with "dayList" and "paperId". It inserts mixedRows(40, 5) so one screenful holds everything on both screens, and waits until the shown ids equal the unread order. Then it asks fetchPapers twice and processes events once so a reading is in flight. While that reading is out, it marks one paper read and favourites another through UndoJournal. The list must converge to the order without those two. After a 200 ms wait it must still be the same, so no late reading undoes the edit. There must be no modelReset, and a QPersistentModelIndex taken on the first row must stay valid and still point at the first id.

Then it undoes. The favourite was the last change, so it alone comes back, in its old position, again without a reset. On the tier list the "All" entry of paperCounts must equal the new row count. The timeline has no such property, so that check is skipped there.

The second test constructs ListViewPageState and TimelineViewState directly. It announces a broad change with PaperChange::ofMany() and waits. Neither state may read: the tier list has not loaded and holds no papers, and the timeline is still loading with no entries. Once tierList.start() and timeline.fetchPapers() run, each shows the one row. A markPaperAsRead through the journal must then empty both. Without this test, a lazily built screen reading on every announcement would go unnoticed, and so would a started one that stops following changes.

Edge cases to keep in mind: two fetches asked at once must not double the rows. A change between fetch and result must win. An undo that reinserts a row must land it at its sorted place, not at the end. The test needs list_view_page.h, core_data_stack.h, paper_change.h, QCoreApplication and QSignalSpy. I should check that helpers such as pageState, open and unreadOrder exist in this file, or add them.